The player timeline for a range of one day has to match what the full walk over every day gives for that day. A day's window is the day before's events followed by the day's own. A one-day query should yield the same entries, in the same order, pointing at the same places in that window. Today no test checks this, so reading days singly could drift without anyone noticing.

The existing test walks the whole folder once and checks that every session's start and end is there and that only events naming the player appear. I am changing how the timeline reads a day's window. Instead of an assembled EventList, it looks in place into the day before's event list and the day's own, through a split view, and either one may be missing. The walk now also keeps finished days for a few more days rather than releasing each at once. The full walk reads the days in turn with one tracker. A one-day DayRange has to load the day before itself, and that is exactly where an index into the window could shift or a carried-over session could go missing.

So for each day in folder.days I run collectTimeline with firstDay and lastDay set to that day and gather the entries in order. I then compare them with the full walk's entries: first the count, then each entry on day, time, kind, name, text, event, addressKey and userId. I compare field by field, probably because entries have no equality of their own. Matching event indices is what shows that the same lines sit at the same places in the window. The first day, which has no day before, and days with only the previous file reaching into them need to come out identical too.